Opening a web page, mail address, file or folder from the app goes through a helper that sits in a general file-name and resource utility module next to image-extension lists. It also takes a parameters argument it ignores. Link opening should have its own small home with an honest signature, so every caller uses one clear entry point.

Today `ShellOpen` returns early on an empty target. Otherwise it builds a `QUrl` and treats the target as an address only when the URL is valid and its scheme is longer than one character, so "C:" counts as a drive. Anything else goes through `QUrl::fromLocalFile`, and the result of `QDesktopServices::openUrl` is never checked. Its `parameters` argument is swallowed with `Q_UNUSED`. Because it lives in the utility module, that module includes `QDesktopServices` for this one function. Renaming in place would leave that mix alone, so I'm moving the helper into a browser module with a single-argument open call and dropping the declaration, definition and Qt includes from the utility module.

Every caller then switches and includes the new header. That covers help, contact and the magazines root folder in the main window, the cover-settings `openRequested` handler, the publish wizard's `fOpen`, and the Android SDK download link. `TMessageBoxPrompter` probably gains an `openLink` that forwards to it, which gives tests a seam to fake. The new function should keep the existing behaviour. A test should pin that an empty target does nothing, "https:" and "mailto:" targets stay addresses, and a drive path like "C:/..." or a folder path with a trailing slash opens as a local file.